When a server's UIDL reply gives the same unique id to two messages, the listing treats that id as naming a real message. A header could then come from the wrong message. Such ids should name neither message, so each of those messages is fetched with TOP and neither is kept by its id.

Today setUids stores the reply's uids map as given. It treats the listing as fully covered if the reply is complete and every position from 1 to count has an entry. A repeated id passes that check. Whatever is later looked up or stored under that id probably mixes up two messages, for example a cached header row shown for the wrong one. The fix has to happen where the ids come in. Rejecting the whole UIDL reply would lose the good ids, so I only drop the ambiguous ones.

I count how often each id string occurs and erase every entry whose id occurs more than once. Erasing all of them, and not just the later copies, matters because neither message can be trusted. `all` must also go false when anything is erased. The position loop would usually catch the gap, but comparing the size before and after the erase makes this explicit. A test should pin a UIDL reply with a repeated id: both messages get a TOP, and the unique ones are still served by id.